The billing schema tree creates one tree item per record, and each item is named by interning a symbol built from the record's name and object id. Those symbols are never released, so opening or rebuilding the schema over and over keeps growing the program's symbol table. The tree should be built from data without leaving names behind, and items should still be found by name as before.

Today BUILDTREEVIEWITEMS wraps trimRight(n.name) + n.objectId.trimmed() in a Symbol for every schema node and area. It adds the top item with AddItem(Symbol(), ...) and hangs each child under its parent through items[parent]->NameSym(). The name is interned only to be looked up again a moment later, even though I already hold the parent pointer in the items hash. With one name per record, a large schema rebuilt many times leaves a permanent entry in the symbol table for every record. The tree view now gets a TreeViewItem constructor that takes a QString name and keeps it upper-cased instead of interned. It also gets AddChild, which takes the parent item directly. So here I pass the plain string and attach children with AddChild(items[parent], ...), using nullptr for the top. Going through AddItem with a Symbol would intern the name again, so I avoid it.

Edge cases: AddChild refuses, and deletes, an item whose parent belongs to another tree. That cannot happen here because every parent comes from this tree's items hash. Lookups through GetItem(Symbol) still work because names are upper-cased the same way. The test should pin down that Symbol::internedCount() stays flat while such a tree is filled and dropped repeatedly. It should also check that a string lookup in mixed case finds the item.